The command line's exit statuses are named in all capitals with an EXIT_ prefix. They read like preprocessor macros and sit right beside the standard library's EXIT_SUCCESS and EXIT_FAILURE, which invites confusion or a clash. Their comments are also out of date: an unreadable directory counts as a failed step, and the deletion guard counts as a refusal. The statuses should follow the project's naming for constants and have accurate comments. The numbers scripts see must not change: 0, 1, 2 and 130.

Today RunCommandLine and Usage return values from an anonymous int enum whose enumerators are EXIT_IN_LINE, EXIT_STEP_FAILED, EXIT_REFUSED and EXIT_INTERRUPTED. Usage returns the refused status. --help and --version return the in-line status. The switch on RequestResult maps Refused, Stopped, UpToDate and Done directly. NotRun gives refused when host.DeletionRefused() is true, otherwise step-failed when host.Unreadable() is true, otherwise in-line. Failed gives interrupted if g_interrupted is set and step-failed otherwise. The names and the comments are the only problems. The all-caps EXIT_ style is the convention <cstdlib> uses for its macros, so a reader can't tell ours from theirs. A future macro with the same name would silently rewrite them.

I'll give the enum a name and switch to the k-prefixed constant style, while keeping it unscoped with an int base. An enum class would be tidier, but every return in an int function would then need a cast, and the implicit conversion is exactly what these returns rely on. The values stay at 0, 1, 2 and 130 so callers' scripts see no difference. I'm also updating the comments. The step-failed comment should mention an unreadable directory, which matches the Unreadable branch. The refused comment should mention the guard, which matches the DeletionRefused branch.

Every other use of the old names has to be renamed too. I still need to search the rest of the project for them, probably including the dialog entry path and any tests. A test should pin the numeric exit code for each path: usage errors give 2, --help and --version give 0, a dry run with an unreadable directory gives 1, a refused deletion gives 2, and an interrupted run gives 130. Then the rename is shown to change nothing at run time.